The constructor of TDm001Sum wires its menu actions through a local `owner` pointer that is always null. Each lambda captures that pointer only to pass it on to `TProcedure::Guarded`. This adds noise for no gain. The wiring should state plainly that these handlers have no owning widget, and some lines run long and should be wrapped like the surrounding code.

Right now the constructor declares `QWidget* owner = nullptr` and captures it by value in both lambdas, for `menuHistory` and `menuHelp`. Each lambda then calls `TProcedure::Guarded(owner, ...)`. TDm001Sum is a QObject, not a widget, so there is no widget to give as owner. The variable only makes a reader think an owner might one day be set. Passing `nullptr` directly to `Guarded` does exactly the same thing, and the capture lists shrink to `[this]`.

I could use `this`, as the frame classes do, but `Guarded` probably takes a QWidget*, and a QObject won't convert to that. Keeping the explicit null is the honest choice. In the same pass I wrap the long `menuHistory` connect onto two lines, matching the line-length cleanup in the sibling files. Behaviour is unchanged, so a test only needs to confirm that triggering each action still runs `menuHistoryClick` and `menuHelpClick`.